When a test starts a child process through Spawn and reads the redirected stdout/stderr files right after Start returns, it can see the previous run's contents. That happens because the files are only created and emptied later, inside the child. The output files should already be emptied by the time Spawn hands back a pid, so tests never read stale output. A failure to open them should be reported as a failed spawn.

Right now Spawn forks first, and only the child opens /dev/null and the out and err paths with O_TRUNC, then dup2s them over the standard descriptors. The parent returns the pid at once. There is no ordering between the child's truncation and whatever the caller does next, so a test that reads the files just after Start returns can race the child and see an earlier run's output. If an open fails, the child exits with KilledStatus, so the parent sees a normal-looking pid and only learns of the failure from the exit status.

I'll move the three opens into the parent, before fork, so truncation is complete when Spawn returns. If any open fails, I skip the fork and return -1, which probably matches how fork failure is already treated. I'll mark all three O_CLOEXEC so they don't leak into the exec'd program. The dup2 onto fds 0–2 clears that flag on the copies, which is what the child needs. The parent closes whichever descriptors are valid on every path (fork failure, open failure, success), while the child keeps its copies for the dup2. The prctl/getppid check stays in the child. A test should run a command twice with the same output paths, have the second write nothing, and check the file is empty right after Start returns. It should also check that an unwritable output path makes Spawn fail.